When a KISS TNC's serial device is missing or stays unreachable, the device reports the same problem again at every reconnect attempt, flooding the log. It should say once what is wrong and keep retrying quietly until something changes.

Today KissDevice::lost closes the port and unconditionally emits problem with the reason and "trying again in N s", then restarts reconnect_. For a serial path that never appears, every timer tick fails the same way, so the same line repeats forever. I want to remember the last problem text in a new lastProblem_ member. The problem is emitted only if the device was up before (wasUp) or the text differs from the last one. That way a real loss of a working link is always reported. A different failure reason is reported too. After each attempt the remembered text is updated.

In serialDeviceThatDoesNotExist I shorten the reconnect interval to 50 ms with setReconnectMs. The suffix then reads "trying again in 0.05 s", not the 10 s one. After waiting 300 ms, which allows several retries, exactly one problem signal should have been seen. The device should still be down and never report upChanged.